The window has no menu for choosing an external engine as the computer opponent. Users who have engines set up cannot pick one, switch between them, or see which one is active. The list of engines can change at run time, and the menu has to keep up with it. Its entries should be greyed out when the current state does not allow them, for example while the program is busy or the user is replaying history. The entry for the active engine should carry a check mark. This makes installed engines usable from the window.

Today the main window builds only `MainMenu` on the menu bar. It runs every command through `runCommand`, and `updateCommandStates` and `setMenuChecks` keep the controls in step. Nothing exposes the opponents list that the controller keeps behind `controller_.opponents()`. I plan to add a separate `EngineMenu` object that sits on the menu bar under "&Options" and sends its items through the same `runCommand` callback, so that they pass through the same command guard and dispatch. In the other translation unit, `runEngineCommand` joins the dispatch chain, and `updateCommandStates` hands the `allowed` predicate to the engine menu. I keep this apart from `MainMenu` instead of adding fixed command ids there, because the entries are dynamic. They come from the list, not from a fixed table.

The list can change while the window is open, so I connect `EngineOpponents::listChanged` in `connectControls`. The handler rebuilds the menu and resets `appliedContext_`, probably so that the next state pass re-applies enabled states to the fresh actions instead of skipping them as unchanged. It then reruns `updateCommandStates` and `setMenuChecks`. `setMenuChecks` also asks the engine menu to set its checks.

The `if (engineMenu_)` guards in `setMenuChecks` and `updateCommandStates` matter because those functions may run before the menu exists during construction. It is worth checking whether `setMenuChecks` runs earlier in the constructor. A test should change the opponents list and check that the menu shows the new entries. It should also check that the active engine is checked and that the entries follow the allowed states. Finally, a click during an engine search should go through the new `endEngineSearchThenRun` path.